Several source lines run past the project's line-length limit, including the comparison in DesacuerdoReferencia that builds the per-bar differences against the reference solution. They should be brought within the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In DesacuerdoReferencia, for each of the five bars, the array d is built from three differences against the reference solution S. The first is the angle difference from DiferenciaAngulos. The other two are absolute differences of the angular velocity and acceleration, each read through GetVelocidadAngular(0) or GetAceleracionAngular(0) and cast to double inline. Those two initializer lines are long because of the casts. I could let the formatter wrap them, but splitting each call over several lines would make the three entries harder to compare. Instead I pull the converted velocity and acceleration into named locals W and Alfa, which fits both differences on one line and keeps the array readable.

The values are identical: the same cast to double, read from the same position 0, before the same subtraction. So the check against 1e-9 and the first-disagreement message behave as before. The same wrapping is needed in the trigonometry header, the vector helpers and the tests. Existing tests should pass unchanged, and no new test is needed.